When a project run goes wrong partway, the result is hard to trust. Today every output file and image is written one at a time, and each failure is simply appended to a flat list in the final message. Two runs aimed at the same output folder can interfere with each other. A run that was killed midway leaves a half-written folder with no sign of it. One root problem, such as a folder that cannot be created, shows up as a pile of unrelated-looking failures.

The wanted behaviour has several parts. A run should not write into a folder while another run is writing there. The generated files should land on disk together and survive a crash. An earlier interrupted run should be detected and reported. A run that falls short should clearly say what went wrong first and what else failed.

Right now GenerateProject creates the folders, copies the twenty theme images and writes each output file one after another. Every problem becomes a sentence in RunReport::failures, and the message lists them after the final message. Nothing stops a second run from writing the same folder at the same moment. Nothing marks the folder while a run is in progress, so an interrupted run leaves mixed old and new files with no trace. The report also cannot tell a root cause apart from its consequences. If the output folder cannot be created, every file after it fails too, and the user sees a long, flat list.

In the header I want the environment to carry a lockWait, defaulting to kOutputLockWait, so tests can shorten it. The report gains a RunShortfall that holds the root cause, the count of files not attempted, and the other failures. It also gains a previousRunInterrupted flag. I keep the flat failures vector, with the root cause placed first, so existing callers still work. An incomplete run's message now comes from IncompleteRunMessage instead of FinalMessage plus a list. I'm choosing a single durable batch over per-file atomic writes because the per-file writes already exist, and they still leave a folder mixing two runs. The header comment has to describe the new order: inputs are checked first, then the lock is taken, the folder is marked, and the files are written as one batch.

Edge cases to keep in mind:
- A lock that is still held when the wait runs out should count as a root cause.
- A folder that cannot be created should cut off the files beneath it.
- A stale marker should be reported even when the current run succeeds.

The main window also needs work. It should show the interrupted-run notice, and for an incomplete run it should put the root cause in the box and each further failure in the details area. Tests should pin down:
- The exact text of IncompleteRunMessage, including the singular "1 file was" wording.
- The order of the failures in the report.
- An incomplete run with the lock as its root cause when the lock wait expires.
- Detection of a leftover marker.